The replay bar is hard to use for anything beyond mouse dragging. It gives positions only in the display format and never says whether a replay is running, paused or waiting for an answer. Deleting a bookmark by mistake loses it for good. While a bookmark's marker is dragged it does not follow the pointer, and the only way to learn a bookmark's name is the menu. The bar is also unusable from the keyboard and invisible to assistive tools.

The bar should:
- show the elapsed time against the record's length, in the duration counter's notation;
- state the replay's status;
- offer undo for the last bookmark deletion;
- show a tooltip with the name when hovering a marker;
- let the operator move the position and reach bookmarks from the keyboard.

Today the bar draws a range, the current position and bookmark markers. The operator drags to set the position, uses the context menu to add, rename or delete bookmarks, and drags markers to move them. PositionText renders a position only in the current display format. There is no status text, no undo, and no keyboard handling. The context menu lives entirely in contextMenuEvent, so there is no way to open it at the current position from the keyboard.

I want PositionText to give the time since the record's start as hh:mm:ss when a time format is set. Where the converter cannot tell times, it should give the share of the record, and with the offset format it should still give the offset. The bar then draws "elapsed / total" like the duration counter. StatusText reports "Replaying", "Paused" or "Waiting for an answer", or nothing. It can probably reuse the shared VCLook helpers: ActivityOf on the mode selection's item name, and IsWaiting for the wait cursor on an ancestor. That keeps the bar's wording and look consistent with the buttons.

For undo I keep a single deleted bookmark, not a stack, because the menu only needs "undo the last deletion". The risk is restoring it into the wrong record. So alongside the deleted bookmark I store a RecordSignature, built from the record's range and its start time. UndoDelete refuses if the signature differs, if the bar's bookmarks were replaced since, or if nothing was deleted. CanUndoDelete lets the menu grey out the entry. A successful undo must emit signalBookmarksChanged like every other edit.

Keyboard handling is:
- Left/Right and Page Up/Down step the position.
- Home/End jump to the replay range's ends.
- Ctrl+Left/Right jump to the previous or next bookmark.
- Ctrl+Z undoes the deletion.
- The menu key opens the context menu.

Mouse and keyboard both go through MoveCurrentPosition, so the rule about no position changes during a replay stays in one place. The menu code moves into ShowContextMenu, with a position argument, so the keyboard can open it at the current position rather than under the pointer. I override event() to serve tooltips over markers. I override showEvent, probably to start watching ancestor cursors for the waiting look. For marker dragging I add m_nDragX, so the marker is drawn under the pointer until release, with -1 meaning it has not moved yet. A friend accessible class exposes the value and status text to assistive tools.

Tests should pin down:
- PositionText with a converter whose offsets are milliseconds;
- the status for each mode item;
- undo after a delete, and its refusal after the bookmarks are replaced or the record changes;
- the key bindings respecting the range ends and the replay lock;
- the tooltip text over a marker;
- the menu opening from the keyboard.